When a competition is scored "Topintegraal", scores are compared across every group of a session, yet the frequency report still has to be checked to see whether it lays them out that way. It should print one table for the whole session, headed by the session alone and with no group in the heading, so the frequencies and match points read as one field. Other scoring methods should keep their per-group tables unchanged. The row-by-row checks in the match-point report tests repeat the same pattern, and I'd like them tidied so new cases are easier to add.

The frequency test builds a club, runs the Frequencies report for one group and checks the exact text: a column header at row 4, a dashed rule at row 5, then the score rows. The 450 row comes first and the two 420 rows follow in table order. After them come an empty line and "  Aantallen cumulatief". That covers the grouped case only. Nothing yet pins down what happens when the calculation method makes the whole session one field.

Under Topintegraal the tops run across all groups, so a per-group frequency table is the wrong picture. The report should merge the groups into one table, and its heading should name only the session: "  Zitting : 1", with no group part. The change belongs in the report writer's branch for Frequencies. It probably has to check `club.CompetitionHead.CalcMethod` against `CalcTopIntegral` and then skip both the per-group loop and the group in the heading. I still need to check how the writer walks the groups and where the heading text is built. Whatever I touch there must leave other methods exactly as they are, and the existing grouped assertions protect that.

For the test I want to reuse the club and dialogs the grouped run already set up. I switch `CalcMethod` to `CalcTopIntegral` and build a fresh `ReportContext` for `ReportKind::Frequencies`. I set only `groups.SelLastItem = 1` and do not set a first group, because in this mode the group choice should not matter. Then I write into a new `ReportDocument`. The fixture's group seems to hold all the pairs that play this board. If so, the merged table has the same rows as the grouped one, and the first score row at index 6 should equal `lines[6]` from the earlier run. Comparing against that line rather than a literal keeps the two runs tied together. If the layout of a row ever changes, one fix covers both.

I also assert the total is 11 lines. The grouped run's lines only show rows up to index 10, the "Aantallen cumulatief" line, so I can't claim anything about the grouped report's length beyond that. The count fixes the combined report's size and would catch a stray second heading or a table printed once per group. Row 0 being exactly "  Zitting : 1" checks that the group is gone from the heading.

The edge cases I see are a session whose groups differ in board sets and pairs missing a board. For the merged table, probably only the rows for pairs that played the board should appear, as in the grouped version. The existing data already has pairs 5 and 6 missing board 4 in the count list. That is a different report, though, so I won't overreach in the test. The one merged case is enough to pin down the heading and the shared row format.

While adding this I'm also clearing up the row checks. Three tests list six consecutive `EXPECT_EQ(lines[n], ...)` calls, and the frequency test lists five. A small helper, `ExpectRows(lines, from, rows)`, first asserts that `lines` is long enough with `ASSERT_GE`, which avoids reading past the end when a report comes out short. It then compares each expected string and tags failures with the row index, so a mismatch still says which line broke. Every expected string stays as it is, including the trailing space in the frequency rows and the empty line. The checks keep their meaning and only get shorter.